Stopping a device log reader hands its worker thread to a shutdown routine that waits for it. Once the application is exiting, those threads are never freed, because their cleanup depends on an event loop that is already gone. The post-exit cleanup routine can also be registered more than once. Threads that finish at shutdown should be freed, and the routine should be registered exactly once per process.

Today `DeviceLogReader::stop()` connects the thread's `finished` signal to `deleteLater` for both the worker and the thread. It then appends the thread to `endingThreads()`. At exit, `waitForEndingThreads` waits up to 5000 ms on each thread still alive. By then the event loop has gone, so the queued `deleteLater` never runs and the `QThread` objects leak. Separately, `qAddPostRoutine` is called whenever `endingThreads()` is empty at the time of a stop. The list can become empty again after `clear()`, so the routine can be registered several times.

In the exit routine, I'll delete the thread directly, but only when `wait(5000)` returns true. A thread that is still running must not be deleted. The worker is probably still left to `deleteLater`, so that case needs a look. To register the routine once, a function-local static initialized by a lambda is simpler than tracking a flag by hand. A test should check that a thread stopped near shutdown gets freed and that the routine runs only once.